When a Tunnel View project file is damaged, for example cut short or garbled partway through a section, the page gives the user no clear account of it. It is not visible which cells came from the file, and the page's automatic saves, such as the one made on leaving a tunnel, can quietly overwrite the damaged file and lose whatever could still be recovered. The page should load the cells that are still whole and name the damaged line in both the status and the trace. It should leave the file untouched on its own saves, and replace it only when the user explicitly chooses Save Tunnel, keeping the damaged bytes alongside.

The tunnel page loads a .tvp project through `LoadProject` and saves it through `SaveProject`. That save is called both by the explicit Save Tunnel command and implicitly, for instance when leaving a tunnel, which the existing `LeavingATunnelKeepsItsChanges` test relies on. Those implicit saves are the danger. Once a project has been read from a damaged file, a save writes the page's reduced view of it back over the file, and the unreadable remainder is gone with no chance to inspect or repair it. The user is also never told which line broke the load.

The configuration file, the categorize dialog's store and the visual settings file are getting the same treatment. In each, the values held whole are used, a notice names the file and line, and only a deliberate change writes the file while the damaged bytes are kept beside it as `.damaged`. I want the tunnel project to behave the same way rather than invent its own rule. That means a load from a damaged file still succeeds. Cells read whole are taken, and the damaged cell is left empty rather than half-filled. The status reads "Loaded Tunnel from Line.tvp, which is damaged at line …", and the trace gets an entry starting with the full path followed by " is damaged at line ". Probably the project reader in TunnelProject needs to report damage and offer a check like `tunnel::IsDamagedProject`, and the page needs to remember that the loaded file is damaged.

An implicit `SaveProject({})` on a damaged project must write nothing. It should set the status "Line.tvp is damaged and is left as it is: Save Tunnel replaces it", so the user knows why nothing was saved. Only the `kSaveTunnel` command may replace the file. When it does, it first preserves the old bytes as `path + ".damaged"`, reports "Saved Tunnel to Line.tvp", and leaves a file that is no longer seen as damaged. I prefer this to refusing to load damaged projects, because losing the readable cells helps nobody. I also prefer it to silently repairing on load, which would hide the fault.

For the test I'll use the shared `basetest::DamagedIniCases` helper on a sound two-camera project, damaging section "[2]" around "cam2". Every damage form is then covered, not just the one I happen to think of. For each case, cell 0 must still be "cam1" and cell 1 must be empty. The status and the first trace entry must name the line, and after `Settle()` and an implicit save the file bytes must be exactly the damaged bytes. The host's error list has to be cleared per case so the first entry belongs to that load.

Finally, taking the first case, which is probably a cut-off file, Save Tunnel must produce the success status. The `.damaged` copy must equal the cut bytes, and `IsDamagedProject(path)` must be false afterwards.